Every recording writer has to refuse a frame that has no pixels, or one whose size differs from the frames already recorded. Today the GIF writer builds those refusal messages itself, with its own copy of the "W x H" size wording, instead of using the wording the other recording writers are meant to share. Any later change to the wording could then leave GIF saying something different from the others. I want the GIF writer to give exactly the shared messages for those two cases. Its own message about pictures too large for a GIF should stay as it is.

In GifWriter::refusal I first return "A picture of W x H pixels cannot be recorded" for an empty frame. Then, once frameCount_ > 0, I return "The display changed from … to … pixels during the recording" if the frame's width or height differs from width_ and height_. Finally I check the scaled size against kLargestSide. All of this uses a file-local sizeText that takes std::int64_t. RecordingFrameRefusal in the shared header already covers the first two checks with the same wording, but it formats sizes with a private lambda that takes int. In GIF, width_ and height_ hold the unscaled frame size, so I can pass them straight to it with frameCount_ > 0 as hasFrames. That is simpler than in APNG, which stores scaled sizes and has to divide by scale_.

I keep the over-size check in GIF. It belongs only to this format, and it has to run after the shared checks. That keeps the order the same: the empty-frame message, then the size-change message, then the size limit. The over-size message also needs the "W x H" wording for the enlarged size, which is a 64-bit product of frame size and scale_. So rather than keep a second private copy, I move the size formatter into the shared header as a public inline function that takes std::int64_t. That needs <cstdint> there. RecordingFrameRefusal then calls it too. The APNG writer's and the frame-folder encoder's refusals probably should be moved onto the shared helper in the same step, so that no writer keeps its own wording.

Tests should pin the exact text in three cases. First, an empty frame as the first frame. Second, a second frame of a different size, where the message should name the earlier size first. Third, a frame over the side limit, both at scale 1 (no "enlarged" clause) and at a larger scale, where the clause gives the enlarged size. A frame matching the recording's size should still get no refusal.